Table::append() has grown into one long function that encodes fields, draws AutoNumber values, sizes long values, checks room and index keys, and writes out-of-row data. It is hard to follow or change safely. I want it split into readable, ordered steps, with no change in behaviour.

Right now append() does every stage inline: field encoding, the AutoNumber draw, measuring long values, the inline budget, reserving room, the index-key check and writing long values. I plan to turn each stage into a private member of Table, declared in the header in the order append() calls them. The stages share state that append() builds before any page changes: the fields, which columns are long, their payload sizes, and the largest counter value drawn. I carry that in a RowPlan struct. I only forward-declare it in the class and define it in table.cpp, so the header stays small. I use members rather than free functions because the stages read def_, db_ and scratchPayloads_ directly. I pass counterValues separately from values because drawing a counter writes the value back.

Behaviour has to stay exactly the same, so the tests should check the following. A null AutoNumber draws nextAutoNumber plus one. A larger given value moves the counter forward. An exhausted counter throws Full. Long values past the 1 MiB kept limit are dropped and encoded again when written. An oversized row still throws "The row is too large". A row that fails the index-key check is rejected before any page changes.